The Homebrew lookup code does its own path text handling. It splits the Homebrew prefix list on colons by hand, trims trailing slashes, and cuts the folder off a file path with rfind('/'). Several other parts of the tool repeat the same loops and slash checks, each in its own slightly different way. I want this code to use the project's shared path handling instead, so that every part treats prefix lists, trailing slashes and the root folder the same way. Homebrew detection and the preference for Homebrew's node must keep working as they do now.

Today brew_locations walks the prefix string with find(':'). It skips empty entries because it only pushes when end > start, strips every trailing slash, and appends "/bin/brew". find_brew then puts the folder of the first executable brew on the search path by cutting at the last slash. prefer_homebrew_node does the same cut on the path that which returns, and accepts the result only when it is non-empty. That condition is how it rejects a brew sitting directly under "/". The same substr/rfind, trailing-slash and split-on-separator patterns appear in the nvm node code, the temp-folder code, the folder-control check, the npm prefix check and the PATH helpers. So I want one shared set of path helpers, and this file should move onto it together with those others.

With the shared helpers, the prefix list is split on kPrefixSeparator, empty entries are still dropped, and each prefix is trimmed and joined with "bin/brew". The constants lose their leading slash because the join supplies it. The tricky spot is a prefix of "/". The old code trimmed it to nothing and still produced "/bin/brew", so I need the trimming helper to keep a lone root and the join not to double the slash. The other spot is the folder of "/brew". The old code got an empty string there, but the shared folder helper probably gives the root folder. So the guard in prefer_homebrew_node becomes a comparison against ROOT_FOLDER rather than an emptiness check, and the nvm code needs the same treatment.

Tests should pin down several cases. brew_locations on "a:b", on an empty string, on "::", on "/opt/homebrew/" with trailing slashes, and on "/" should give the same lists as before. prefer_homebrew_node should still ignore a brew whose folder is the root.